The cable transfer window tests wait for the transfer to go idle with a Qt polling macro. Inside these gtest tests a timed-out wait probably does not fail the test in gtest's terms, and it never shows the transfer log, so a hang on a slow machine gives nothing to diagnose. The close-during-transfer test also cannot tell whether the transfer ended because the main window closed or because one of the program's own time-outs ran out first. I want waits that fail loudly and print the log, and proof that closing the window is what ends the transfer.

Today the tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT: after reads, after the PIN question or handset progress, and after w.close(). That macro belongs to QtTest. It reports through QTest and returns from the function. In a gtest fixture that report probably does not reach gtest as a failure, or at least not in a form I can read, and it never prints the transfer log. The tests that follow then fail confusingly, or the case passes when it should not. Each of these sites needs a wait that fails in gtest's own terms.

I will use ASSERT_TRUE(QTest::qWaitFor(lambda, kLiveMs)) and stream ui.txtLog->toPlainText() into the failure message. qWaitFor still runs the event loop while it waits, so the window's signals keep flowing just as they did under the QTRY macro. The difference is that it returns a bool that gtest can assert on. ASSERT rather than EXPECT is right here, because nothing after a transfer that never went idle is meaningful. In TransferEndsWithTheMainWindow I fold the write and read branches into one lambda on `write`: either pins.shown reaches 1 or handset.StepsDone() reaches steps.size() - 2. That gives one assertion with the log attached, instead of two macros.

The harder part is that test's claim that the window closing ends the transfer. The case runs with PtyTiming(), which has short waits. On a starved machine the program's own wait can run out before w.close() is reached, and the transfer then ends by time-out. The test would pass for the wrong reason. I will copy PtyTiming(), set waitMs and tickMs to kLiveMs, and pass that to SetTiming. With no time-out able to fire before the close, only the close can end the transfer. I considered raising only waitMs, but tickMs seems to pace the waits as well, so I set both. After the close I also check that the log contains neither fonel::kTimeOutLine nor fonel::kShortTimeOutLine. That pins down the claim directly rather than only inferring it from timing. I convert each u16string_view to a QString so it can be searched in the log text.

Closing mid-transfer also exposes something in the pty handset. When the program ends the transfer, it sends its end frame and closes the port, and the line goes back to its own speed. A handset that is still waiting for the user's PIN event or for the line to reach its reply speed would then wait forever. So the simulated handset has to keep reading while it waits and treat an end frame as the end of the wait. Script steps need a way to mark the end frame, and HandsetSim::End() has to set that mark. This test depends on the handset sim doing this.

Some edge cases matter. In a Type-AA read-back, the end frame bytes appear mid-script without ending anything. So the handset should match the incoming bytes against the first step still to come whose frame they are, and only stop if that step is the marked one. On the write path the expected tail is "D1 06 0F 0F 1F 07 0D", and on the read path it is "1F 07 0D". The existing WaitEndsWith check already covers both.

The pty-level tests should then pin down two things. A handset waiting either for its own keyed send or for a reply takes the end frame after the port closes. It also sends nothing more, so StepsDone() stays at 1 and there are no faults. In this window test, the things to pin are that the transfer goes idle, that the end frame goes out, that no time-out line appears in the log, and that the PIN question comes only once for a write.